Starting a database search first empties the temp folder of the previous run's result pages and only then begins searching. With a large temp folder this clearing delays every search before any work starts. The search itself should be able to proceed while the old pages are cleared. A new run must still never show or keep anything from the run before, and no page may be written into a folder that is still being emptied.

Today TDatabaseSearch::Run calls EmptyTempKeepingPages(files.TempFolder()) synchronously right after resetting the writer's failure state, so the whole deletion happens before the search runs. Searching does not need the temp folder. Only writing pages and the later RemoveEmptyPages touch it. So I can start the emptying with std::async(std::launch::async) and wait for it only where it matters. If the thread cannot be started, std::async throws std::system_error, and then I fall back to emptying synchronously. Page writes go through TResultPageWriter::WritePage, so I give the writer an optional std::function BeforeWrite hook that runs before each page file is written. Run sets that hook to a waiter that calls get() on the future once; after that the future is no longer valid, so later calls do nothing. Using get() rather than wait() lets any exception from the emptying surface at that point.

Run also has early returns, and it could throw. A local guard struct clears BeforeWrite in its destructor, so the writer never holds a lambda that refers to a dead local. The same destructor waits on a future that is still valid, so no emptying outlives the run. Before RemoveEmptyPages I wait explicitly, so it sees the folder after the old files are gone. A test should run a search that produces three pages and add an unrelated file to the temp folder. A later run with fewer hits should then leave no QY_Ergebnis2/3 pages and no stray file, and its first page should report the new hit count.